The end-to-end test for the relay quest at the bar of Basin is too lenient. It puts the player on a cell right beside the bar, so it never walks him through a doorway from another area, which is how a player really enters. It also accepts any entry in the achievement list, so a wrong or stray achievement would still pass. The check after opening the quest also waits for text the page may no longer show there. The test should walk in the real way, wait for the page's actual content, and confirm the exact relay achievement when the quest ends.

Today StepIntoTheBar scans every bar cell, those of kind 'D' that TileEnterable accepts, and for each of the four directions it looks at the single neighbouring cell. If that cell is enterable and is not 'X' or 'D', it puts the player there and holds the arrow that walks him one step onto the bar. In practice that neighbour often belongs to the bar's own area. The move never crosses a boundary between areas, and that crossing is where the quest's events for entering the bar are probably raised. The nested-scene-change case now tested elsewhere is exactly the kind of path a one-step move inside an area can miss.

So I want the player two cells out, with the middle cell being a door or at least an open cell he can pass through. For each direction I take the cell between the player and the bar, then the far cell at twice the offset. I accept the pair only if the between cell has IsDoor set or is enterable, and the far cell is enterable and is not 'X', 'Y' or 'D'. I'm adding 'Y' to the kinds to skip. Its meaning is unclear from the test alone, but it is probably a kind the walk must not start on, like 'X'. I'd rather reuse TileEnterable and the IsDoor field than add a new helper. The test should drive the same map data the game uses.

Reaching two cells means the scan range has to shrink. The loops start at 3 and stop one short of WalkingMapWidth and WalkingMapHeight, tightening the old limits by one on each side. I still need to check how WalkingMap is sized and indexed to be sure that x plus twice the offset stays inside the array at the top end, and x minus two stays inside at the bottom. Those bounds were written for single steps. The step that holds the arrow, then releases it and presses space, can stay as it is. Only the choice of starting cell changes.

The click at (8, 16) after leaving with q currently waits for "Relay" on row 16. The page that click opens draws "Title" on row 14, so that is what the step should wait for before space loads the quest. If I leave it, the script waits on text that never appears on that row. I'll confirm the row against the page's drawing code rather than guess.

The final assertion is the weakest part. EXPECT_FALSE on AchievementList being empty passes for any achievement at all, including one granted twice or granted by the wrong trigger. I'll check the list inside the "the quest over" step, at the moment the base loop shows and QuestRunning turns false. There I record whether the front entry equals "Carried the relay into the bar of Basin", then assert that flag at the end beside the others. Using the front entry assumes new achievements go to the front, or that this run earns only one. That probably holds, but it is worth a glance at how entries are added.

What the test must pin down, then: the player really passes a door or open cell into the bar, the picture shows, the fee of 100 credits is taken, the quest ends, the exact relay achievement is recorded, and the entry is listed as done. QuestRunning must still be false at the end.